The source tree mixes two brace and line styles. Some function bodies open their brace on the next line, others on the same line. Short guard statements are split across two lines in some places and kept on one line elsewhere. Closing namespace comments use one space in some files and two in others. The whole codebase, the benchmark helpers included, should follow one consistent formatting style, so that diffs stay focused on real changes and reviewers stop flagging layout.

In this benchmark helper file, ScratchDir's constructor and destructor, Scratch, DefaultSample and LargeLightFieldFile all put their opening brace on its own line. Each of the error guards, the mkdtemp failure, the WriteSampleLightField failure and the failed Commit, puts its throw on a separate line. The anonymous namespace closes with a single space before the comment. Other parts of the project are being moved to a different convention: attached braces, short single-statement ifs kept on one line, two spaces before a trailing comment, and long lines wrapped near the column limit. This file has to match that convention.

I am treating this as a purely mechanical reformat, applied the same way across the project, the way a formatter configuration would apply it. Hand-editing only the lines that bother someone would leave the tree inconsistent again. Behaviour must not change. The scratch directory is still created with mkdtemp under TMPDIR or /tmp. DefaultSample still writes, loads and deletes sample.lf. The large-file writer still throws the collected error when writing fails. I keep the lambda-initialised statics and the comments exactly as they are. The one-line guards are only joined where the result still fits within the line limit.

No test can pin a layout change. The check is that the project builds and that the existing unit tests and benchmarks give the same results as before. A formatter check in the build would keep the style from drifting again. Any files not yet reformatted probably still need the same pass.